A callback failure that kernels park on a thread can leak into a later, unrelated call on that same thread. This happens when a kernel runner leaves by an exception of its own before it raises the parked failure. One kernel-running path, the bump loop that calls raiseParkedCallbackFailure(), never clears the slot first, so it can report a stale failure. Each call should raise only the failures from its own kernel runs.

Today raiseParkedCallbackFailure takes the thread's parkedCallbackFailure slot as a default argument. The batch evaluator binds a reference to that slot and clears it once in its constructor. The bump loop just calls raiseParkedCallbackFailure() after runForward and never clears the slot first. A failure parked by an earlier call that threw for another reason before raising is still in the slot, so the bump loop raises it as if it were its own. Nothing clears the slot as a call ends either, so a leftover outlives the call that parked it.

I'll put this in one small non-copyable scope object. It looks the slot up once, clears it when it opens, clears it again in its destructor (which also runs during unwinding), and offers raise() for use after each run. I'll drop the default argument so nobody can raise from the shared slot without a scope. Both runners switch to the scope: the evaluator holds it as a member in place of the bare reference. A test should make a callback park a failure, make the runner throw something else first, then check that a following call on the same thread finishes cleanly. I still need to check whether scopes can nest on one thread, since an inner scope opening would clear the outer scope's failure.